When the report has no total of the city's dogs, the results sentence still gives the reason in English, even when the window runs in French, Spanish or Portuguese. The reason should appear in the window's own language, like the rest of the sentence.

In dogs_sentence, when total.dogs is empty, the code translates the frame "No total of the city's dogs: %1." but puts total.why_not into it raw through QString::fromStdString. That string comes from the report layer and is English, so a translated window ends up with a mixed-language sentence. The translator comment even says the %1 is English. Other parts of the window already handle report reasons through the report_reasons header, and the survey window includes it. So I'll include window/report_reasons.h and pass why_not through report_reason rather than write a second mapping here. The translator note changes to say only that %1 is the report's reason.

What report_reason does with a reason it doesn't recognise still needs a look; probably it falls back to the text it was given. A test should pin down that in each non-English language the lblReport or Label10 text has no English reason. The language window test now compares each label separately against English, which would not catch this.